The mail-report export-failure test fails now that outgoing SMTP mail verifies the server's certificate. The fake test server presents a certificate from the test CA, which the client does not trust. The test should trust that CA so it exercises export failures again, not the TLS handshake.

The test sets BUFFETPOS_SMTP_ADDRESS to 127.0.0.1, starts a FakeSmtpServer, drops the 商品 table and expects a mail with one part whose body ends in 假假. Mail sending probably now checks the server certificate against a CA the client trusts. If so, the fake server's certificate fails that check, and no mail reaches the fake server. The test then fails for a reason that has nothing to do with export failures. I point BUFFETPOS_SMTP_CA at default_test_ca_file(), since other mail tests probably do the same. I do not want to weaken verification for the test, because the test should run against the real checking path.

Environment variables last across tests in the same process. So I unset BUFFETPOS_SMTP_CA next to BUFFETPOS_SMTP_ADDRESS at the end of the test. An early assertion return would skip both unsets. That gap already exists for the address variable, and a fixture teardown might be the better place for them later. The test's expectations stay the same: the failed exports still show their messages on the window thread, and the mail still goes out with its flags set to 假.